Screen reader users cannot use the OATH credential list. The list shows each credential as a widget inside an item, but assistive technology sees only empty items. The credential name, its current code and the row's buttons are never announced. A blind user cannot tell which credential is which, cannot press "get the next code", "delete" or "make default" for a given credential, and does not hear a new code when one arrives. Each row should be reachable as a list item. Its name should include its code and whether it is the default. Its buttons should be named for what they do to which credential, and pressing them through assistive technology should work like a click.

The panel puts each credential row into the `listview` QListWidget as a widget set on an otherwise empty item. Qt's stock accessible interface for a list view reports the model items, and those items carry no text because the row widget does the drawing. A screen reader therefore walks a list of blank entries and never reaches the name label, the code label or the three buttons. Nothing on the row itself says which credential it belongs to, that it is the default, or what code it shows.

I'll register an accessibility factory that gives the list a `QAccessibleWidget` with role List. Its children are the row widgets, found by index, and `indexOfChild` maps each one back. Each row gets a ListItem interface whose `parent()` goes up to the list, so the tree holds together in both directions. The row's accessible name is built from the name label, plus ", code …" when the code label is non-empty, plus ", default" when a new row property marks it default. It is reset only when the text changes, so Qt announces a fresh code. This is lighter than trying to give the empty model items text. That would duplicate the row state, and the buttons would still not be reachable. `OtpOath::Init` turns this on through a new `ShowRowsToAssistiveTechnology` call on the list.

Whatever sets the code, the default highlight and the row name will need to refresh the accessible name. That covers `HighlightDefaultRow` and the code-setting path, which I still need to check. The buttons need accessible names such as "Get the next code of mail", "Delete mail" and "Make mail the default". Rows found by `RowWidget` can be null, and `child` and `indexOfChild` must cope with that.

The test writes two credentials and makes "bank" the default through its row button. It then checks that the list reports role List with exactly two children. For each child it checks role ListItem, that `parent` is the list, that `indexOfChild` round-trips, and that the name is "bank, default" or plain "mail". It also checks that the buttons, collected in tree order, carry the three expected names in order. Last, it presses mail's get-code button through `doAction(pressAction())`, waits for a code, compares it with the locally computed HOTP, and checks that the row's name now reads "mail, code …".